The organizer has no way to back up the data files or to restore them from a backup, and no export or print from the book. Users want to save their data to a folder and later bring it back. Two things matter here. If a restore is cut off by a crash or power loss, the next start has to leave the data in one consistent state and tell the user which state that is. After a restore that succeeds while the program is running, the reminders and the notebook password must follow the new files and not keep the ones from before.

At startup, the session's Start already finishes interrupted work. It checks the download assistant reminder, loads the reminders from rem.dat, and then calls RecoverPasswordChange. That function runs NbRecoverPasswordChange under Guarded and tells the user how things were settled. A restore has the same risk, because it replaces many files. I plan to copy that pattern in a new RecoverRestore. It calls a core ::RecoverRestore(dataDir_) from a new Backup header inside Guarded, which returns Nothing, Undone or Completed. It shows a warning for each of the last two: "undone" means the files are as they were before the restore, and "completed" means they are the backup's files. The call has to run before reminders_->LoadFromFile. Otherwise the reminders would be read from a half-replaced folder. It also has to run before the password-change recovery, so that recovery sees the files the user will actually have.

During a session, the window now drives backup, restore, export and print through its data commands. When a restore replaces the files, the window emits a DataReplaced signal. I connect that signal in Open with GuardSlot, like the other window signals, to a session method DataReplaced. That method reloads rem.dat and rebuilds today's list. It then has the schedule ring what it missed, if a schedule exists, because restored reminders may already be due. It also forgets the known password: passwordKnown_ goes false, dataPassword_ is reset, and typedPassword_ is cleared. The restored notebook may use a different password, and keeping the old one would either fail to decrypt the files or quietly accept the wrong one. Finally it calls SayReminderFileProblem, so a damaged restored rem.dat gets reported just as it would at startup.

I don't want the session to reload the book itself. The window marks the load as pending and reads the files the next time the book opens, asking for the password then. That keeps the ownership split the same as it is now. Both new methods need to be declared in the private part of the session class.

Tests should check three things. An interrupted restore is undone or completed before the reminders load, and each outcome shows its own message. A DataReplaced signal reloads the reminders, rings any that were missed today, and makes the next notebook open ask for the password again. When nothing was interrupted, startup stays silent.